The comment in `PopGenetics::est_spatial_mis` about the four- and three-parameter spatial expansion fits is ungrammatical and easy to misread. It should state plainly why each fit's batch line is written right after that fit. Without this, a later edit could reorder the output and lose the four-parameter results.

`est_spatial_mis` builds one `mismatchSpatialExpansion` object. Depending on `MismatchSpatialExpNumParams` (2 for both, 4 or 3 for one), it runs a four-parameter fit, a three-parameter fit, or both on that same object. The current comment runs two clauses together ("writes to its own batch line before the three-parameter fit, which runs second..., overwrites..."). It reads as if something happens before the three-parameter fit, and the real constraint gets lost. That constraint is that the three-parameter fit reuses the object and overwrites what the four-parameter fit left. So each fit's batch line has to be written as soon as that fit has run, not collected at the end.

I am only rewording the comment so it states that ordering rule directly, with a colon linking the rule to its cause. I am not splitting the work into two fit objects. The code relies on sharing one prepared object, and nothing about behaviour needs to change. No other code needs touching, and no test is affected beyond making sure the file still builds.